The seam between the window core and the SDL display backend is too thin and leaks. The screen code deletes control state it knows nothing about. It reaches into the controls and fonts headers. It answers default window messages and key-state bookkeeping that belong elsewhere. The GDI, the controls and the input code each find the backend in their own ways. Painting targets, image refresh, the screen thread, the clipboard and text-input placement should all go through one table that the backend installs when the screen opens. When no screen is open, a do-nothing backend should stand in, so the layer behaves the same with or without a display.

Today this file fills a `ScreenHooks` struct with six members: create, destroy, change, client area, `screenDefaultMessage` and `onDispatching`. The last forwards every dispatched message to `setDispatchKeyState`. On shutdown it resets the struct to a default-constructed one whose members are all null, and every caller has to null-check them. Both `onDestroyed` and the `releaseScreen` lambda also `delete static_cast<ControlState *>(data->control)`. That covers a window whose thread ended without WM_NCDESTROY. It means the screen owns control memory, so this file has to include the controls headers.

The cause is that the hook table only describes window lifecycle. Everything else the GDI and controls need from the backend, such as where to paint, the clipboard and the IME rectangle, is reached some other way. I want one table covering all of it: lifecycle, `clientArea`, `paintTarget`, `imagesChanged`, `screenThread`, clipboard get and set, and text-input placement. With a complete table there is no need for nullable members. A null backend can always be installed instead. So `initScreen` calls `installScreenHooks(sdlHooks)` and `shutdownScreen` calls `installScreenHooks(nullScreenHooks())`. I make `sdlHooks` a constexpr aggregate built from functions that already exist here: `onCreated`, `onDestroyed`, `onChanged`, `onClientArea`, `screenChanged`, `screenThread`, `sdlClipboardText`, `setSdlClipboardText` and `placeTextInput`. I add a new `onPaintTarget`, which pairs `ensureSurface(record)` with `clientOriginInSurface(record)`. The struct's members are positional, so the initializer order has to match the declaration order exactly. I need to check that against the header.

I could keep the default-message and dispatching hooks in the table. But neither is a display concern. Capture and key state now live in the input-state code, which reads `captureWindow()` and `captureIsNonClient()` instead of file-local statics. Erasing and non-client drawing can sit in the default window procedure, which can use `paintTarget`. So I drop both from the table. Whoever owns `setDispatchKeyState` must be called by DispatchMessageW directly, and I should confirm that it is.

Control state leaves this file entirely. The controls code keeps its own map of the states it hung on windows. It frees a stale one when the handle is reused, or at exit. That makes the deletes in `onDestroyed` and `releaseScreen` double frees waiting to happen, so they go. The includes shrink to `ControlClasses.h`, for `registerStandardControls`, and `kernel/Utf8.h`, for `toUtf8` in the title sync. The fonts header is no longer needed. The header comment changes to describe the backend's table of hooks.

There are edge cases in shutdown ordering. Windows are destroyed while the SDL hooks are still live, so their SDL windows get queued and then closed in `syncWindows`. Only after that, under the windows lock, does the null table go in and `uiThread` drop to zero. Any painting after that gets a null surface and reaches nothing. While I am here I brace every single-statement `if` and `for` in the file, to match the style used elsewhere. That is mechanical and changes no behaviour.

Tests should pin down the following. Creating and painting windows before `initScreen` and after `shutdownScreen` must not crash and must draw nothing. The clipboard must read as empty with no screen. A control whose thread exits without destroying it must not be freed twice. Opening the screen a second time from the same thread must still return true, and from another thread must fail with the existing error text. After reopening, hooks must route to SDL again.